The test support code has two ways to open a loopback connection: the older loopback client and the newer loopback endpoints. On top of that, several test files each keep their own copy of the client stream header. The recipient helper in this test should use the single shared loopback layer and the shared stream header. That way there is one place to maintain, and the copies cannot drift apart.

Today the TRecipient helper holds a TLoopbackClient built straight from the port. It sends a file-local kHeader, which is a hand-written stream:stream opening to 'localhost' with the jabber:client and stream namespaces. The Prosody and ejabberd support files carry identical copies, and the Prosody test's own copy differs by an encoding attribute. The loopback support is now being reworked so that loopback::Connect returns a loopback::Socket. xmpp_replies also gains a helper built on it. The old client becomes redundant, so every user should move over, and then the old header can probably go.

Here I replace the member with loopback::Socket, initialised from loopback::Connect(port). I send xmpp_replies::ClientHeader("localhost") instead of kHeader and drop the local constant. The includes switch to support/loopback.h and support/xmpp_replies.h. The rest of the class still calls Send and, probably, ReceiveUntil on FClient. I need to check that loopback::Socket offers the same calls with the same meaning, because the answering thread depends on them. The existing login and delivered-event tests should still pass unchanged. That shows the shared header is equivalent to the old one.